Several report tests each carry their own copy of a small routine that writes a single-coloured logo image to the test home directory. The invoice print test and the contract print test duplicate it. The image-writing logic should live in one place that any test can use, so the copies stop drifting apart.

The invoice report test has a private member, logoFile, which builds a path under env->home(), makes a 260×180 QImage in RGB32, fills it dark blue, saves it and returns the path. Its only caller is the case where form == 2 sets settings.LogoPath. The contract test has almost the same member: "logo firmy.png", 120×80, dark green. Because of these, both files include QImage. I want one shared helper in the common test support code, next to ExecChecked. It will take the path, a QSize and a QColor and return the path, so a call can sit inline in an assignment. I pass the size and colour in rather than fixing them, since the two tests differ in both and the path with a space has to keep working.

In the invoice test the call is used once, so I put it straight at the call site and remove the member. The contract test keeps a one-line logoFile wrapper, probably because it calls it in more places; that still needs a look. The QImage include moves to the support source, and the support header gains QSize and QColor. Both tests should then print the same PDFs as before, with the logo still appearing.